The person segmentation and cut-out compositing code lives under the general kits module, next to unrelated UI helpers such as the progress HUD, share sheet and open-in menu. The vision and video-processing pieces should sit in a module of their own, with their own namespace. That makes the boundary between computer-vision work and UI glue clear. The photo background remover should keep behaving exactly as it does now.

PhotoBGRemoverController currently pulls in kits/CutOutCompositor.h and kits/PersonSegmentation.h. It calls kits::PersonSegmentation().segmentPersonMask in removeBackground. It calls kits::CutOutCompositor::visibleShare in showCutOut to decide whether the cut-out shows enough of a person, checking it against smallestPersonShare. These types are vision work, yet they live beside ProgressHud. I am moving them, along with the segmentation network, video background replacement, trim export and watermark pieces, into a vision directory under the lumora::vision namespace. I am moving rather than aliasing the old names. Aliases would leave the split half-done, and a clean rename lets the compiler flag every remaining caller.

In this file, only the two include paths and the two namespace qualifiers change. The kits/ProgressHud.h include stays because the HUD remains in kits. The logic stays as it is: the no-mask log message, the visibleShare threshold comparison, and the fall-through when no cut-out is found. Other callers have to follow the same way: HelperMethods::maskImage, ShareViewController::hasNothingToShow, BackplayViewController, and the benchmark tool's trim and segmentation runs. I still need to grep for any leftover kits:: references to the moved types. There is no new behaviour to test. A clean build plus the existing cut-out and segmentation runs should confirm the masks and visibleShare results are unchanged.